Taking the bytes and the picture of every staff of a document, in score order, is currently written inside one test fixture (ExplodeFaults). Other end-to-end tests that need the same before/after capture would have to copy it. This capture should be a shared helper next to PictureStaff, so any test can reuse it.

Today ExplodeFaults carries its own Pictures struct and a TakePictures method. It walks host.document.ScoreOrder() and, for each staff, pushes simhost::SnapshotStaff into one vector and e2e::PictureStaff into the other. Nothing about this is specific to explode faults. It only needs a simhost::Document, so it belongs in the e2e picture helpers beside PictureStaff and DescribePictureDifferences.

I'll declare a struct there with the two vectors, plus a free function that takes a const Document&. That means the header has to include <vector> and simhost/snapshot.h for StaffSnapshot. I'm not making it a fixture base-class method, because a free function works for any test that has a document. In ExplodeFaults I'll keep the Pictures name as an alias and keep TakePictures as a thin forwarder, so existing comparisons compile unchanged. The order has to stay score order, with bytes[i] and pictures[i] referring to the same staff, so fault tests should behave exactly as before.